Readings from the meter are not recorded anywhere. There is no table of timed readings and the trend chart has no paging. The session should keep a table of recorded readings, with number, time, value and unit. That table should feed the grid, and recording should respect the sample interval, the record limit and the repeat setting.

Today the session holds a default-constructed TrendChart and RecordPolicy. The chart has no access to module state, and the policy has nothing to write into. As a result, nothing in the session stores readings, and the grid on the form has no model to show. The session is where the parts get wired together: the dial and display already take references to state. So the chart should be built from state too, since its paging follows FollowLastPage. The session should also own a ReadingTable, cds1, which the form's grid model reads.

RecordPolicy needs the state, the table, the chart and the decimal separator. It converts a reading such as "1,5" back to a double for the chart. Member order matters here. cds1 has to be declared before recordPolicy, and chart and SysDecimalSep sit above it. That way every reference the policy keeps points at a constructed member. The separator is filled in later in FormCreate, so the policy must hold a reference rather than copy the value. The test that counts chart points should switch to the new append and pointCount calls.